Message boxes with long titles still show a truncated caption in the title bar on real window managers. On openbox in particular, the box comes out too narrow, so the end of the title is cut off. The box should be wide enough that the whole title shows, whatever font and buttons the window manager uses for its title bar.

Right now WidenForCaption measures the box's window title with the plain QMdiSubWindowTitleBar application font. It adds a fixed 96 pixels for the icon and close button, then appends a spacer of that width as a new row in the box's QGridLayout. That underestimates what real window managers need in two ways. The caption is drawn by the window manager in its own font, often bold, and often wider than the Qt font. The title bar also carries more than a close button: openbox draws four buttons that take about 100 pixels, plus the icon.

The application has no reliable way to ask the window manager for its title font or button layout, so I measure conservatively. I take a copy of the font with setBold(true), scale its horizontalAdvance by 6/5 to leave margin for a wider font, and raise the constant to 128. Integer arithmetic is fine here. A slightly too-wide box is harmless, while a cut caption is the bug. The grid-layout guard stays as it is. A test should check that, for a long title, the spacer width is at least the bold advance of that title times 6/5 plus 128, and that short titles still produce a sensible box.